When the machine sleeps across midnight, possibly for several days, the alarm reports at most one missed wake time, and that report does not say which day it was for. Each day whose set time passed too long ago should get its own missed notice that names the date, so a user coming back after a long absence knows which alarms were skipped.

At the moment AlarmEngine::check asks m_watch for a single verdict. On Missed it calls notifier->notifyMissed and emits missed once for `wake`, then returns. A single reading that crosses several days, though, can pass the daily set time more than once. The watch now returns result.missed, a list of passed occurrences, and each one carries its own wakeText and wakeDate. I'll loop over that list, notifying and emitting once per entry with the date included. I'll also drop the early return, because a step can miss earlier days and still reach today's wake time, which should still ring when the verdict is Ring.

The signatures of notifyMissed and missed change to take the QDate. Every receiver needs updating, and the missed-alarm body text probably does as well. Tests should cover a sleep that lands a few minutes late (it rings and nothing is missed), a sleep that skips one evening (exactly one miss, dated that evening), and a sleep of several days (one miss per day in date order).